Two compliance test files for the static-address DUT each carry their own copy of the same scaffolding: the DUT's address and NAME constants, the text-search and report-line helpers, the bench-profile setup, and the DUT factory. The copies can drift apart, and they already differ slightly. I want one shared definition that both files use, with test behaviour left unchanged.

Right now each static-DUT compliance test file defines its own anonymous-namespace versions of kDsa (253) and kDutName ("A5 A5 60 24 00 80 00 00"). Each also defines Has for substring checks, Line to build the "\r\n<tag> : <criterion>" report prefix, MatchDutProfile to set "DSA For Address Claiming", "Manufacturer ID" (291) and "Full ADDRESS_CLAIM Value" on the bench settings, and Dut to build a host::StaticDut from a StaticDutConfig with the given faults. The bodies are identical across the two files, and only the comments differ. Changing the DUT profile means editing both files, and missing one would quietly leave one suite testing against a mismatched profile.

I'll move these into a shared header, compliance/static_dut_support.h, under a static_scenario namespace. Both files include it and pull it in with a using-directive, so the existing unqualified calls to Has, Line, MatchDutProfile and Dut keep compiling without edits. The per-file criterion strings such as kAac, kMfg and kChanged stay local, because each one belongs to a single test. The shared header needs its own includes for std::string, std::unique_ptr, ComplianceBench and the StaticDut types. I should check that the shared names don't collide with anything else visible in these translation units, and that the header is set up correctly for the build, for example as an inline-only header or with a source file. The existing tests are the check here: they should pass unchanged, which shows the manufacturer ID, DSA and NAME values carried over exactly.